When another instance of the app stores an earthquake while a refresh's save is already underway, this refresh still treats that event as new: it gets alerted a second time and counted in the save. A save should announce only the events it actually added. An event that someone else stored at the same moment must be counted by exactly one of the two saves, never both. A failed save should write nothing.

Today storeNew first asks EarthquakeTable::storedEventIDs which of the candidates' eventIDs are already stored. It then filters out those and any duplicates within the list, and hands the rest to EarthquakeTable::insert. The lookup and the insert are separate steps, so another process can store an event in between. The header says insert then makes such an event the stored row and adds nothing. But the event has already passed the filter, so it stays in rows.stored, and the caller alerts it as new. Filtering harder on this side can't close the gap. The check and the write have to share one transaction that holds the write lock from the start, before the lookup.

So I move the whole job into EarthquakeTable as insertNew, with NewRows defined there, and storeNew keeps only the open-connection check. Inside, the transaction takes the lock at once with BEGIN IMMEDIATE. Each row is inserted with ON CONFLICT(eventID) DO NOTHING, and a row counts only if it affected exactly one row. If anything fails, the transaction rolls back and the events get their temporary ids back. closedStoreError is no longer needed here, but the repository test still expects "the store is closed", so where that message comes from needs a check.

The test should hold the store's write lock and insert es1 under it, then start a refresh serving es1 and es2. After a short wait it releases the lock. Only es2 should be alerted, the save signal should report one row id, and both es1 and es2 should end up stored.